The dashboard's salary total for a month or a year reads every row of salary_records, because it matches the "MMMM yyyy" text with a LIKE pattern, and a year pattern starts with a wildcard. As salary records pile up, the dashboard gets slower. The total should be found through an index, the way the purchase-invoice figures already are, and it must stay exactly as it is today for every text: upper, lower or mixed case, stray spaces, odd forms, other years. Tests should pin down both the query plan and the totals.

Today getDashboardTotals sums salaries with a single query: SUM(paidAmount) over salary_records WHERE monthYear LIKE ?, bound to salaryPattern. For a month the pattern is the month name and year, like "marzo 2025". For a whole year it is "%2025". SQLite cannot use an ordinary index for the year form, because of the leading wildcard. The month form is a case-insensitive LIKE, so it probably falls to a scan too. Every dashboard load therefore walks the whole table, and that cost grows with the data.

The purchase invoices already solved this same problem. There, an expression index on substr(date, -4) gives an equality to seek on, and the LIKE stays as the deciding filter. I want the salaries to work the same way. I'll add an index on substr(monthYear, -4), monthYear, paidAmount, so it also covers the sum, and add "substr(monthYear, -4) = ?" bound to the year ahead of the existing LIKE. The alternative is to parse monthYear into a year and a month, or to store them as separate columns. That changes the schema and the meaning of odd texts, so I'd rather not. The new condition is sound because every text either pattern matches ends with the four digits of the year: "marzo 2025" has no wildcard, and "%2025" anchors the year at the end. The extra equality only narrows the rows the index hands over, and the LIKE still decides.

The edge cases are in the text itself. "marzo 20250" ends in "0250", and neither pattern matches it. "marzo 2025 " with a trailing space ends in "025 ", and neither pattern matches that either. "marzo2025" and "marzo  2025" still end in 2025, so they reach the LIKE, which rejects them for the month but lets the year pattern count them. A bare "2025" counts for the year only, and an empty text counts for nothing. "MARZO 2025" has to keep matching, which relies on LIKE being case-insensitive for these ASCII month names.

Other places have to follow. ensureIndexes needs the new entry and its comment, and the index-name list in the index test needs it too. The query-plan test should get a "dashboard salaries" case that expects a covering-index search on idx_salary_records_period with an equality. The file that lists the exact SQL and arguments of the dashboard queries has to take the new text and the extra year argument.

In this test file I'll add a test that inserts one employee and a spread of salary records whose texts include every odd form above, each repeated, with varying paid amounts. For each of 2024 and 2025, and for month 0 (the whole year) through 12, it computes the expected sum in plain C++. A month matches by a case-insensitive comparison with the Italian month name and year. The whole year matches when the text ends with the year. The test then compares that sum to getDashboardTotals' "salaries" through money(). That pins the results to the old LIKE behaviour rather than to the index.

Separately, fillSearchShop inserts 300 quotes one at a time. I'll wrap the loop in h.database().transaction so the rows go in under one transaction. That probably keeps this fixture quicker, since each insert otherwise likely commits on its own. The rows and the returned jobs stay the same.